The caption-fit and access-key tests only check English, German and French, because those languages are written into a fixed list. A newly translated language would go unchecked. The tests should cover English plus whatever translations the build actually produces.

Today CaptionFitTest is parameterized over kEveryLanguage, a fixed array of C strings: "", "de" and "fr". An empty string means English, and the test asserts that a language is installed only when the code is non-empty. Adding a translation means someone has to remember to edit that array, or the new language never gets its captions checked. I want the list to come from the build itself, using TranslatedLanguages on QUORVANE_BIN_DIR, with English put in front. A function that builds the list is the natural form. It returns owned strings, so std::string fits better than const char* pointers into temporaries.

With std::string as the parameter type, the test converts with QString::fromStdString and tests emptiness with empty() instead of dereferencing the pointer. AccessKeysTest needs the same edits, including the check for the expected clash. The translation test should pin down that TranslatedLanguages on the test folder returns exactly de and fr. That way a broken discovery step cannot quietly cut these tests down to English alone.